When a query issued by a table provider fails, nothing useful reaches the application log. The caller gets an EDatabaseError, but the log does not show which provider operation failed, which SQL it ran or what the driver reported. This makes field problems hard to diagnose. Each failing CountRecords or Select should write two level‑3 entries. The first names the operation and gives the SQL it ran. The second gives the database error text. The exception should still reach the caller as before.

Right now a failed provider query probably just raises EDatabaseError and writes nothing to the log, so the SQL and the driver message reach only the caller. I want logging at the point of failure inside TDBDataprovider, not in each caller. Callers differ and many would forget. The text should be prefixed with the class and method name, for example "TDBDataprovider.CountRecords: " followed by the full statement. For CountRecords that statement is the one actually built, "select count(*) from QZPBLIST WHERE NoSuchColumn=?". Then a second line with the same prefix carries the error text. I use level 3 and keep throwing afterwards, so callers still get the exception. The exact wording of the driver error varies, so I only pin that it starts with the prefix and, for the bad column, mentions the column name.

For the test I need to capture log output. A small TLogObj subclass with level 9 can override WriteLog and record "level message" strings. I hook it into log slot 4 with SetLogSlot and clear the slot afterwards. The slot number probably just has to be one that is otherwise unused. Using TBlacklistProvider, one bad CountRecords filter and one nonsense Select should give exactly four lines, in order. The test checks that count, the exact SQL lines, and that the error lines carry the prefixes. The test file also has to include the logging header.